Schedule records whose texts start with U+FEFF lose that character on a round trip. A drive schedule's name, excluded program names and drive names come back without their leading U+FEFF. In these fields it is an ordinary character, not a byte order mark. Every character should survive encoding and decoding.

The drive record's encode/decode path turns wide strings into QString and back. Qt's own wide-string conversion drops a leading U+FEFF, so a name beginning with that character, or a drive that is nothing but U+FEFF, is probably read back shorter than it was written. That breaks the round trip for the drive IO type. The fix belongs in a shared wide-text conversion that keeps every code unit, with invalid values becoming U+FFFD. The template IO should then use it rather than Qt's. I would rather not strip and re-add the mark per field, because every caller of the conversion needs the same behaviour.

In the test, recordsRoundTrip should use a name with two leading marks, an excluded program and a drive made of a single mark. It should check that roundTrips holds. Through a direct Decode, it should also check that name and drives compare equal, so that a lost character cannot pass unnoticed.